The table-source file in tbltool has become a catch-all. Beyond reading a table file of any form and noting where each record began, it also holds file classification by name, form names and tags, raw byte checks for text files and string tables, temporary files and tables, raw positional file access, and writing a table out in any form. That makes the reading path hard to follow and review. I want the reading kept apart from those other concerns, with each group easy to find on its own. Behaviour, messages and the public interface in source.h must stay exactly as they are.

Right now this one file covers everything source.h declares. `IdentifyFile` maps each `FileKind` to a `Form` and version. `FormName` and `FormTag` give the display strings. The anonymous namespace holds an `Env()` shortcut, `HasBom`, the `kBomText` message, `ScanTextFile`, `TempName` and `ScanStringTable`. After the loaders come `TempTable`, `FileExists`, `RemoveFileIfAny`, `IsLeadByte`, `RawFile`, and `WriteTableAs` with its captured-message machinery (`g_said`, `Remember`, `RememberKeeps`, `Said`). Several includes are there only for those parts: driver/args.h, driver/dispatch.h, the text-file header, qvutil/fileio.h and `<unordered_map>`.

I plan a three-way split. The reading through ReadTxtTable, the value source that notes lines, and the message callback stay here. The two raw scanners, with `HasBom` and `kBomText`, move to rawscan.cpp. Classification, form names, temporary names and tables, file existence and removal, the lead-byte test, `RawFile` and `WriteTableAs` move to tablefiles.cpp. That layout is what I will describe in the header comment of source.h, so a reader knows which file holds what.

The catch is that the reading code still calls helpers that were file-private: `Env()`, `ScanTextFile`, `ScanStringTable` and `TempName`. The loaders probably need the scanners and a temporary name, and `Env()` is used throughout. I could add them to source.h, but they are not part of what the commands need. So I will declare them in a small internal header inside a `source` namespace, and bring them back here with using-declarations. That way call sites keep their unqualified names and stay unchanged. Since these functions now get external linkage, I will keep them in that namespace so they cannot clash with anything else in `tbltool`.

The details have to survive the move exactly. `ScanTextFile` pushes its BOM finding with the flag set to true, while `ScanStringTable` uses false. The LF-without-CR count text changes between "more line" and "more lines" depending on the count. The duplicate-key check in `ScanStringTable` hashes both key and text and only reports when the text differs. `g_said` and its helpers should stay in an anonymous namespace next to `WriteTableAs`, because nothing else uses them. The single "read in progress" global for the message callback stays here with the reader. Once everything has moved, this file can drop the driver, textfile, fileio and unordered_map includes. I will still check that nothing left here needs one of them.

Outside this file, the two new translation units and the internal header have to be added to whatever build lists tbltool's sources. I also need to check that no other file relied on getting those includes through this one. The header comment of source.h gets the new description of which file holds what.

Tests should show that nothing changed. That means the BOM finding for a .txt and for a string table, the first LF-only line number and the "(and N more line/lines)" suffix, the no-key and trailing-text findings, and the "was given another text at line" message. It also means `WriteTableAs` printing collected warnings only when it fails, and `TempTable` removing its file on destruction. A clean build and link of every command using source.h belongs in the check too, because a missed declaration would only show up there.